The chart's figure sentences only get their own room, beside the plots in a wide chart or under them otherwise, when every sentence fits there. When even one doesn't fit, they all move over the plot, where they cover the lines. I want the room used whenever at least one sentence fits whole. It should show as many whole sentences as fit, followed by the "More in the tooltip." note, and report how many were left out, as the over-the-plot case already does. The note should never appear without at least one sentence, since on its own it tells nothing.

Today the frame asks `ChartFigures::HeightAt(wrap)` for the height of all sentences and makes a room only if that whole height fits. Beside the plots, it must fit within the room below `plotTop` and leave more than `u * 25` of width. Under the plots, it must stay within 40% of the room and leave more than `u * 16`. `DrawInRoom` then draws every sentence. Whatever fails those tests falls through to `DrawOver`. That function has its own local `fill` lambda. It takes whole sentences that fit, and when some are left out it refills from the second sentence with the note's height reserved, then appends "More in the tooltip." So the partial-fit logic exists, but only over the plot. A chart with a perfectly good side or bottom strip still ends up drawing on top of its lines because of one sentence too many.

I'll lift that selection out of `DrawOver` into one member, `Select(wrap, most)`. It returns a small `Selection` holding the lines to draw, the hidden count and the total height. The frame can then ask "what would fit here?" for both the side and the bottom places. It keeps the chosen selection and hands it to `DrawInRoom`, and `DrawOver` calls the same member. The other option, keeping `HeightAt` and repeating the partial logic in the frame, would leave two copies of the fitting rules that could drift apart. It would also make the frame and the drawing code disagree on which lines were chosen. Drawing from a selection carried in the frame means the room's height and the lines drawn in it come from a single computation.

One behaviour changes on purpose. `DrawOver` currently appends the note whenever its height is within `most`, even if the second fill found no sentence, so it can draw the note alone. In `Select`, the note goes in only when at least one line was taken. Otherwise the selection is empty, with `hidden` equal to the number of sentences. The hidden count is computed before the note is appended, so the note never counts as a shown sentence. A first fill with nothing hidden returns straight away, with no note. With a single sentence, the second fill starts at index 0 rather than 1.

`DrawInRoom` gets the selection as a parameter and returns early on an empty one, before checking `texts.Fits(room)`. It draws `shown.lines` one under another, with the same wrapping and the same `TextRoom::Take` bookkeeping as before. `DrawOver` keeps its early return for tiny areas. It then takes its lines, height and hidden count from the selection, and its layout and drawing code stays as it is. Its return value becomes `selection.hidden`.

Other files have to follow. The header loses `HeightAt` and gains `Selection` and `Select`. The frame needs to choose between side and bottom: side wins outright if it shows everything, otherwise whichever hides fewer. It also needs to store the selection and whether the room is beside, instead of inferring that from the room's top. The scene passes the stored selection to `DrawInRoom` and sets `report.hiddenSentences` from it, since the room path can now hide sentences too. I should also check that anything else calling `HeightAt` or the old `DrawInRoom` signature gets updated.

Tests should pin down the following. When everything fits, `Select` returns all sentences, no note, and `hidden` of zero. When not everything fits, it returns whole sentences starting from the second, then the note last, with a height that stays within `most` and the right hidden count. When no sentence fits beside the note, it returns an empty selection with every sentence counted as hidden. At the chart level, a layout that used to fall over the plot because of one extra sentence should now draw in its room, with the hidden count reported.